Converting a file into itself must never happen, but the check that decides whether input and output are one file knows only a fixed list of mounts: bindfs, overlayfs, file systems that ignore case, and shares this machine serves. Any other FUSE driver, SMB or NFS client, or unknown mount can show one file under two numbers, and the output then overwrites the input. Wanted: such a pair is refused wherever numbers cannot be trusted, while files on ordinary kernel disks or tmpfs still count as one only by device and inode number.

Today EineDatei takes two paths, follows links, and treats them as one file by device and inode number. It also knows three special ways to one file. A bindfs or overlayfs mount is matched to the directory it shows. Paths that differ only in case are matched from the root of a case-ignoring file system. A network share this machine serves is matched to the server's own directory, and the two files must also have the same size and the same modification time to the second. Each rule covers only a mount someone thought of, and the size-and-time test is only a guess. Any FUSE driver or network client outside the list can hand out a fresh number for the same file, and then the conversion destroys its own input.

I want to turn the question around. Where the kernel keeps the numbers itself (ext4, XFS, Btrfs, tmpfs, FAT and exFAT through the kernel), two numbers mean two files, even when the bytes match. Everywhere else, two regular files of the same size are one if their bytes are equal. I read both from the start through one buffer and stop at the first difference. An output that cannot be read counts as the same. This also refuses a true copy with equal bytes, but that only costs a conversion, while a missed match costs the file. The sshfs case stays mapped to the real path on this machine, because the client's cache can show older bytes. The check moves to open descriptors, so it judges the files the run will actually use. The output may be opened with O_PATH. The path overload opens both files for reading and returns false if either cannot be opened. The callers probably need a look so they pass descriptors.

The tests must stop giving every file the same bytes. Each file after the first differs in one byte at its end, and a flag keeps them identical where wanted. New cases should show that equal copies on two tmpfs mounts are two files, equal copies on two FAT sticks under FUSE are one, and an equal copy under bindfs that differs only in case is one.